This header declares everything behind the progress report, but it never says which source file implements which group of declarations. A reader cannot tell where the report itself, the output-size helper or the statistics-file code is defined. The header should point each group at its implementing file.

The header declares three groups. The first is the report itself: TReportStream, RunProgressReport and MuxingOverheadText. The second is ReportedOutputSize, which carries its own forward declaration of AVFormatContext. The third is the statistics-file types, starting with TVideoStatsFrame. Nothing in the header says where any of these are defined. A maintainer who wants to change how the output size is picked, or how a video frame is recorded, has to search the project. I want each group to open with a short marker comment naming its implementing file: ProgressReport.cpp for the report, ProgressReportSources.cpp for the size helper, and ProgressReportVideoStats.cpp for the statistics file.

The markers are comments only, so no declaration or signature changes and nothing needs rebuilding against new interfaces. A test has nothing to pin down. I still need to check that those three source files really hold these definitions, so the labels do not mislead anyone.